The private-key fuzz harness only exercises OpenSSH and traditional RSA key text, and it caps only the bcrypt round count. Key import is gaining PKCS#8 (plain and encrypted) and PuTTY files, whose key derivation can ask for many PBKDF2 iterations or a lot of Argon2 memory. The harness should cover those formats while staying fast.

Right now the harness splits the input into an optional passphrase line and key text. It calls SshKeyParser::parse with a plain integer 16 as the bcrypt round cap, and it treats any AppError as an acceptable outcome. The parser is about to read PKCS#8 and PuTTY keys as well. Encrypted PKCS#8 uses PBKDF2, and PuTTY's newer files use Argon2 with memory, passes and parallelism taken from the file. A lone round count cannot cap those costs. If I left it that way, a fuzzed header asking for huge iteration counts or gigabytes of Argon2 memory would stall or exhaust the fuzzer. That looks like a hang rather than a bug.

So parse should take a Limits struct with one field per KDF: bcryptRounds 16, pbkdf2Iterations 4096, and argon2 at 1024 KiB, 4 passes and parallelism 2. That still lets small real keys decode in full. I'll build the limits before the try block and update the header comment to name the PKCS#8 and PuTTY readers. The parser's signature changes with it. Probably its callers need a look too, and they likely keep wider defaults.

Exceeding a limit should surface as an AppError so the harness's contract stays the same. A test should check that over-limit parameters are refused rather than computed.